Several panel pages each carry their own code for showing which tab, filter link or filter button is the current one. The copies have drifted apart: the inventory filter buttons change their pressed look without being marked for redraw, so the change may not show right away. One shared behaviour is wanted, so every page presses and redraws its buttons the same way.

In this file, an anonymous-namespace `Latch` sets or clears `kWidgetLatched` and always sets `kWidgetRedraw`. `CQuestPage::UpdateFilterLinks` and `CSpellsPage::Fill` use it. The panel screen defines an identical `Latch` for its tabs and character tabs. `CEffectsPage::SetFilter` writes the same logic inline, but clears the bit through a `u32` mask instead of the `u16` cast. `CInventoryPage::UpdateFilterButtons` toggles `kWidgetLatched` and never sets `kWidgetRedraw`, so its pressed state probably waits for some unrelated redraw before it shows. Four copies, with one already missing a step, is what needs fixing.

I'll move the helper out as `SetLatched`, defined next to `OnListPageCommand` and declared in the header that already forward-declares the other widget helpers, with a `CWidget` forward declaration added. The inventory page needs that header included. I'll keep the body exactly as `Latch` has it, so the quest, spells and panel tabs behave as before. Inventory filters gain the redraw flag. The effects page now clears the bit through the `u16` cast, which is probably equivalent if `state` is 16 bits wide; that still needs a look. I'm not adding a parameter or a variant without redraw: every call site wants the redraw. A test should check three things: only the current index ends up latched, every widget in the loop gets `kWidgetRedraw`, and other state bits survive.